When painting with a multi-tile stamp in the map view, nothing shows where the block will land or what it will overwrite until I click. I want a translucent preview of the stamp under the pointer that follows the mouse. It should vanish when the pointer leaves the map, and it should update when I pick a different stamp.

The map view currently repaints cells, the selection and the cursor frame, but it draws nothing for a block stamp before it is applied. I am adding a preview keyed by one cell index, previewCorner_, with -1 meaning none. MovePreview recomputes the corner from the pointer, either idle or painting, through doc_.StampCorner. It then invalidates only the old and new StampArea, so moving the pointer does not repaint the whole viewport. StampArea clips the block to the grid's right and bottom edges. DrawStampPreview skips kHole cells and draws the rest at half opacity after the cells and before the cursor frame. The pointer leaving the view clears the preview.

The stamp can change while the pointer is still, for example by picking in the tile palette. StampArea is computed from the current stamp, so the old rectangle can no longer be found once the size changes. In the constructor I therefore handle stampChanged by repainting the whole viewport and resetting previewCorner_ to -1. The preview comes back on the next move. A test should cover the preview at the map edge, hole cells, leaving the view, and a stamp change with the pointer held still.